Importing large VCF/BCF files into the SQLite store is slower than it should be. The per-row cost of inserting variations is high: values get copied on every bind, and row ids carry extra bookkeeping. Bulk imports should run noticeably faster, while stored values and the assigned ids stay correct.

Today bindString and bindBlob in SQLiteQuery always bind with SQLITE_TRANSIENT, so SQLite copies each value. For the bulk insert in addVariantsToTrack, refData and obsData are two copies per row that aren't needed, because the NxVariant they come from lives past the step. I'll give bindBlob a copy parameter that defaults to true. When copy is false, it binds with SQLITE_STATIC, and the header comment has to say that the bytes must stay unchanged until the next step. Empty blobs already use a static one-byte sentinel so they aren't stored as NULL, so they can always be bound static. In bindString, an empty QString currently goes through toUtf8 for nothing, so I'll bind a static "" of length 0 instead. That keeps it empty text rather than NULL, which matters because publicId is NOT NULL.

A test should check that empty strings and empty blobs round-trip as empty, not NULL. It should also check that non-empty blobs bound without copying store the right bytes.